When a PulseAudio server is busy as a record stream starts, the stream holds the first audio for timing answers for at most 300 ms and then hands it over placed by when it arrived. The first audio arrives in a gulp and the answers may come later still. Placed by arrival time, the start of the track is as late as the server was slow to hand it over, and it is pulled back only over tens of seconds. The start should be placed where it was captured, even when the first answer takes a second or more.

Today `PulseRecordStream::deliverPendingIfTimed` delivers the pending audio when the timeline is settled and has counted up to the read index. It also delivers once the oldest pending chunk has waited longer than a fixed `kLongestWait` of 300 ms since it arrived. The timeline's scenario test copies that rule with a hard 0.3 s. The cap is fine once answers flow. Before the first answer it cuts in too early: a server busy at the start answers after the gulp of audio has already been flushed, so that audio is placed by arrival. That places it as late as the server was slow.

The timeline knows whether it has had an answer and when the first came, so it should decide when waiting audio is overdue. I'll give `RecordStreamTimeline` an `overdue(arrivedAt, now)` method. With no answers yet, audio may wait up to 2 s. After that, the 300 ms is counted from the later of its arrival and the first answer, so audio held through the first answer still gets a chance at the few answers that settle the timeline. Lengthening the single cap would delay every later stall as well, and keeping the cap in the stream would split the knowledge between two places. The constants move next to the timeline's other tuning, and the stream just calls the method.

The scenario harness gets an "answers held until" moment: timing asked for earlier is answered only then, while the audio flows. The client side calls `overdue` instead of the 0.3 s check. There are two new cases. In one, the server stalls at the start and answers at 1.2 s. In the other, a fast source is answered at 1.7 s, with some queue jitter. Both sit under the 2 s limit, and the test should pin down that these deliveries are still placed where they were captured.